Large loops are slow to unroll. For every iteration, each attribute value in the loop body is expanded from scratch, even though only the loop variables' values change and the text and the names it references stay the same. Expanding each body value once per loop, and then only filling in the current values for each copy, should make large loops much cheaper. The output must stay byte-for-byte what the normal expansion gives. That includes the handling of defaults, `$$`, unterminated references, date and time macros, and the size limit on values. Anything that cannot be handled this way should still expand correctly.

Today `copyWithMacros` calls `expandWithLoopMaps` for every attribute value of every copy of a loop body. Each call scans for `$`, parses each reference with `scanReference` and `splitInner`, and looks up names. It may also make more passes when `expandPass` asks for a re-scan. Across iterations the text is identical and the table's names are fixed, so all of that scanning is repeated for nothing. Only the values in the iteration table differ from one copy to the next.

My plan is a prepare step on `MacroEnvironment` that takes one table and one text. It cuts the text into pieces: literal slices of the text, and pointers to the table's value strings. Each copy then sums the piece sizes and copies the bytes. Caching the finished strings would not work, because the values change. Holding pointers to the table's strings does work, since names are not added or removed. I still need to check that `MacroTable::set` overwrites a value in place rather than moving it. The preparation has to match exactly one pass of `expandPass` with the table alone. So I refuse to prepare in three cases. The first is a reference containing an inner `$`: there `$(C:$(A))` relies on a re-scan, and a literal default like `$(C::$(A))` clears the re-scan flag for the whole pass. The second is an unterminated reference, which produces things like `$(A x`. The third is a name that is a date or time macro and that the table defines, because expansion writes the current date there and not the table's "fixed".

Several edge cases follow from matching a single pass. `$$` writes one `$` and skips two characters. A lone `$`, or a trailing one, is written as it stands. A missing name with a default writes the fallback, which may itself contain colons. A missing name without a default keeps the reference text, so an undefined `$(Date)` stays literal, just as `expand` gives with an empty table. A value is never re-scanned, so `$(R)` writes `$(B)`. The size must be checked at write time against `kMaxValueSize`, because a value can grow between iterations. When the total is too long, `size()` returns nothing, which matches the expansion failing.

In `Walk`, the first copy of the body records one prepared entry per value, in the order it meets them. Later copies meet the same values in the same order. I key each entry on the source view's pointer and size, so any mismatch just prepares again. If preparation is refused, the value falls back to `expandWithLoopMaps` with no maps. Prepared values are written into the arena with a trailing NUL, as `duplicateString` stores them. This only applies to loops with no loop maps around them, since only those expand with the iteration table alone. `insertBody` and `copyWithMacros` need a parameter to carry the prepared state.

For tests, I turn the existing case list into an array so that a second parameterized test can reuse it. I also add a case mixing `$$`, a reference and a trailing `$`. For each case I assert whether it is prepared against an explicit set of the cases that need more than one plain pass. Then I set `A` to "1", to "", and to a longer value containing `$(B)`, and check that the size and the written bytes equal `expand`. That last value confirms values are not re-scanned.

A separate test pins the bound. A value of `kMaxValueSize - 1` plus one literal byte fits exactly. Growing the value by one in the table afterwards makes `size()` report nothing. The Date test checks that a table defining `Date` is not prepared, while an empty table is.